The lender overview's mortgage options button does nothing today: the office cannot choose which of a lender's arrangements it offers in its advice. Clicking it should open a dialog listing the lender's active arrangements, and the office's choices should be saved and come back when the dialog is reopened.

The office schema already holds per-lender settings in Tbl_Mij_Instellingen, keyed by Cd_Mij and Cd_SoortMij, but nothing records which of a lender's products the office offers. The new dialog needs somewhere to persist the checked state per product, so I'll add a table Tbl_Mij_Renteopties keyed by Cd_Mij and Cd_Product with a non-null In_Aanbieden flag. I'm keeping it next to Tbl_Mij_Instellingen in the schema list and storing the flag as an INTEGER, since the test expects -1 for checked and 0 for unchecked. I'm not adding a column to Instellingen because that table is keyed by company type, not by product. Probably an existing office database without this table needs a look too, to see whether the schema list is applied to it.

Beyond the schema, MijOverzicht gets a cmdRenteOpties click handler that returns early when no company is selected, then opens frmRenteopties with the current Cd_Mij and the application. The companies components need registering too. Tests should check that only active products are listed, that Opslaan is enabled after a change and disabled again once it saves, that the saved rows read P1=-1 and P2=0, that the choice is still there on reopen, and that lender IN gets its own control class.